When a firmware file is missing and a Python call such as get_spectroscopy_firmware or a start function downloads it, the download blocks with the interpreter lock held, and Ctrl-C does nothing until it finishes or a limit runs out. Users need Ctrl-C to end the download promptly and raise the usual Python interrupt.

Today https_get sets a write callback and hands the transfer to curl_easy_perform, which blocks. The only ways out are the limits in HttpsLimits: the deadline and the minimum-rate check. There is nothing the caller can poll, so a pending Python signal sits unhandled for the whole download. I add a std::function<bool()> to HttpsLimits and, when it is set, turn on curl's transfer-info callback. That callback returns nonzero to abort, which ends the transfer the same way a limit that ran out does. I keep using curl's own progress hook rather than polling from a second thread. It is called regularly during the transfer and the abort path already exists. The callback is a C entry point, so it is noexcept and turns any exception into an abort. When no function is set, progress stays off, as before.

The Python side probably wraps find_firmware in a firmware_lookup helper that checks for signals. Callers then return nullptr when PyErr_Occurred, ahead of the normal error report. HttpsLimits is still a plain aggregate that designated initializers fit, but the trickling-repository test now builds its limits field by field. A test should check that an interrupt which returns true ends a slow transfer quickly.